When an assistant answer replaces its "thinking" placeholder in the chat, the list currently drops the placeholder's row and inserts a new one. The bubble, with its already warmed-up web view, is torn down and rebuilt. Instead, the answer should take over the placeholder's existing row, so the bubble stays and the handover looks seamless.

Right now `ChatMessageList::sync` collects the wanted ids and then walks backwards, removing every row whose id is not in the incoming list. After that, new messages get inserted. A thinking placeholder always carries a different id from the assistant message that replaces it. So the model emits one removal and one insertion, and any delegate or view bound to that row gets destroyed, including its web view. I want to detect the handover before the removal pass. At a given row, the current message is a thinking message that is no longer wanted. At the same row, the incoming message is an assistant message whose id is not yet known in the list. In that case I overwrite the row in place, drop the cached height for the old id, and emit `dataChanged` for that single row.

I compare only positionally, up to the shorter of the two lengths. This works because the answer lands where the placeholder was, and it avoids guessing across reorders. The check that the incoming id is unknown matters. Without it, an assistant message already present further down could be duplicated. The later removal and insertion passes should then find that the row's id is wanted and leave it alone. The test should assert zero removals, no extra insertions, exactly one `dataChanged` at row 2, an unchanged count, and no reset.